The command-line tool handles signals poorly. SIGINT and SIGTERM only set a flag that a running monitor checks at its next tick, so they do not interrupt a prompt, device selection or a wait for a device. A signal that arrives while a unit is being erased, written or verified could cut that work off. We want a signal to end any wait promptly. During flashing the run should go on and the signal should be reported. SIGHUP and SIGPIPE should be handled the same way during flashing. Failed writes to standard output should also be detected. For scripts, monitor's JSON output should be one compact object per line, with errors included.

Today tessaroCtl holds a static std::atomic<bool> stopRequested. main sets it from a plain std::signal handler through requestStop(), and the monitor loop polls it. Only monitor ever looks at the flag, and only between ticks. Blocking reads of the prompt's input never see it, and nothing distinguishes flashing from waiting. I want signals delivered into the event loop through a self-pipe object created in main. That object emits into a public slot, interrupt(int signalNumber). Once the signal arrives as an ordinary call on the event-loop thread, stopRequested can become a plain member bool, the atomic include can go, and the class can emit a stopping() signal that local event loops connect to and quit on. A static flag polled on each path would be simpler but cannot wake a blocked wait. That is why the prompt needs a waitForInput() that returns false when interrupted.

While a unit is flashing I set an uninterruptible member. In that state interrupt() records the signal in a QSet<int> signalsHeld and emits heldThrough() with a user-facing message instead of stopping. The set probably exists so each signal is told only once. SIGHUP and SIGPIPE count as held only in that state. I also add outputFailed(), because a closed pipe or full disk has to be visible to the exit status. I add jsonLines so monitor writes compact per-line objects and reports its errors in that form. Tests should pin down several things: monitor --json lines with a time stamp and stable keys, device failures reported as a JSON error line with status, a refused option under --json answered in JSON, and a signal during a flash reported while the run still completes.